The "Open" label that gets appended to a path before a file-open failure is reported is written out separately in each command: as a bare literal in import and run, and as a local constant elsewhere. The label should come from one shared place so every command words open failures identically and cannot drift.

Today the import command reads the file given on its command line with ReadWholeFile. On failure it calls CMyTool::CheckFileException with path + "Open" and then throws an empty CommandError. The run command also passes path + "Open" to CheckFileException for its --report-json file, though it opens that file with file.Open and throws a CommandError that carries a message. The job-loading helper keeps its own kOpenLabel constant in an anonymous namespace. So there are three spellings of one storage label. If anyone changes the wording, the commands report open failures differently. The storage format header is the natural owner of that label, so I take storage::kLabelOpen from job/storage_format.h and delete the local kOpenLabel rather than promote it, since it belongs to storage rather than to the CLI.

The label is a string_view, and a std::string plus a string_view does not compile before C++26. So in import I wrap it as std::string(storage::kLabelOpen) to build the text. The append in the loader accepts a view directly. The call to CheckFileException and the empty CommandError stay as they are. A test should pin down that an unreadable import path still produces the same open-failure text. That holds only if kLabelOpen is "Open", which I still need to confirm in storage_format.h.